When a document of a kind with taxes is opened or created and its key is still provisional and not a number, the tax table is filtered by that text key. For a kind whose tax key column is an integer, that filter does not make sense. Such a document should open with an empty tax list until it has a real numeric key.

Today openDocument in DocumentEdit picks taxKey from the passed key when the header is empty or we are creating. Otherwise it takes the header's taxHeaderField value. That value goes straight into Predicate::eq on kind_.taxKey. A new document can carry a provisional key that is not a number. For a kind whose tax key is an integer column, comparing it to a text value probably gives a type mismatch or matches nothing reliably. The comment I am adding says it: a provisional key that is no number names no tax row yet. So when kind_.integerTaxKey is set and the key's string form does not parse with toLongLong, I substitute -1, which probably never matches a row.

I am keeping the check local rather than changing how keys are produced, so kinds with text tax keys are unaffected. I still need to check that integerTaxKey is set on the right kinds and that new tax rows get their real key written once the document is numbered. A test should open a new document of such a kind under a non-numeric provisional key and expect an empty tax list with no error. Opening an existing document under its numeric key should still show its taxes.